Decoding large repeated packed fields is slow because every scalar appended to a mutable array goes through the general checked add path, even when the parser has already reserved enough room. We need a cheaper append for the parser's packed reads, so decode throughput improves without changing results.

Right now the parser's packed reads append each value through the array's general scalar-add path. That path takes the value type and checks it on every element. For packed records this is wasted work. The parser already knows the values are of the array's own type, and it reserves room up front with ensureAdditionalCapacity. That reservation is probably sized using the new countVarintEndsBeforeLimit bound, so the per-value growth checks almost never fire. I want a small inline template, appendScalarOfOwnType. When count_ is below capacity_, it writes element<T>(count_) directly and bumps count_ and mutationCount_ just as the normal path would.

The reservation is only an upper bound, and a caller could append past it. So anything at or beyond capacity_ still falls back to addScalar(valueType_, value) instead of being assumed away. The caller must pass T matching valueType_, since element<T> isn't checked. Tests should cover three things: packed fields decode to the same contents as before, an append right at capacity takes the fallback correctly, and mutationCount_ advances once per value.